In RetailProducts, five slot buttons and their clear buttons are each stored in their own member field. Nothing uses those fields, because tests find controls by objectName. They clutter the class and should go, without changing what the window builds or shows.

Right now buildLayout creates the slot and clear buttons in a loop. The clear buttons come from an indexed pictureButton call and are hidden. Right after the loop it calls slotButton(n) and slotClearButton(n) for 1 through 5 and stores the results in slot1Button…slot5Button and clearSlot1Button…clearSlot5Button. Tests in this project find controls by objectName, which the memoBox and dateBoxes moves in other classes also rely on. So these ten pointers only look up widgets that already exist. I'll drop the assignments and the members, which leaves the header with subtotalButton, unlockButton, findByCategoryButton, findByStockNumberButton and lockButton.

Before I remove them, I need to check that no other member function in RetailProducts reads any slotN or clearSlotN field. Any such code would have to call slotButton or slotClearButton instead. I also need to check that those helpers are themselves only lookups with no side effect that the layout depends on. A test should confirm that all five slots and their clear buttons can still be found by objectName, and that the clear buttons start hidden.